The emulated radio can only show faults at given blocks, or stay mute to the wake-up word. It cannot stand in for the wrong thing on the line: a radio that is switched off, a bare cable that echoes, a device or line at the wrong speed that sends noise, or a radio that refuses the wake-up with NAK. Dealers and tests need these four cases to check how the programmer tells them apart. They are switched on with --silent, --echo, --garble and --refuse. At most one can be chosen.

Today parseOptions reads the per-block faults (short-at, long-at, corrupt-at and the like) and the no-handshake switch into RadioFaults. Nothing there describes a line that is wrong as a whole. These four cases differ from a block fault: they replace the radio entirely rather than misbehave at one block. So I model them as one choice, a Line enum in RadioFaults with Radio as the default, and not as four independent booleans. The enum makes "only one at a time" part of the type. RadioEmulator::receive can then switch on it before any normal handling. Silent returns nothing. Echo returns the received bytes. Garble inverts each byte and sets its top bit, so it is never ACK, never NAK and never what was sent. Refuse passes through to the handshake, which answers the wake-up word with three NAKs where it would send three ACKs.

On the command line I keep four plain switches, since that reads naturally for a dealer. I map them through a small table of name and Line pairs, count how many are set, and complain and clear ok if more than one is. Refuse still honours noHandshake, because the NAK branch sits after that check. Combining a line fault with block faults is not refused here. Tests should pin down each line's reply bytes and the rejection of two switches given together.